The File menu's Print command does nothing: users cannot get the generated schema, SQL or code on paper. Choosing Print should open the usual print dialog, including print-to-file, and then print the whole pane on the visible tab. The output should use that screen's configured font, keep the syntax colours, and have one-inch margins. The pane should wrap on paper as it would on screen and go back to normal afterwards. The next print should start with the last printer choices, and failures should be reported. Cut and Paste should also leave read-only panes untouched and treat any kind of clipboard line ending as a new line.

PaneCommands connects the per-screen save actions, mnuSaveAll and the four Edit actions, but nothing is connected to mnuPrint, so the menu item is dead. The Edit commands also have two weaknesses. Cut calls removeSelectedText on the copy that textCursor() returns, and Paste inserts through a copy in the same way. Neither looks at isReadOnly, and a pane is read-only while the highlighter works on it. An edit at that moment goes straight into a document that is being recoloured. Paste also relies on CrLfText::toDocument for line endings.

For printing I add a Print slot. It needs a QPrinter that lives as long as the commands, so the dialog's choices carry over to the next print. I hold it in a unique_ptr and create it lazily, at HighResolution, through a Printer() accessor. Because the header only forward-declares QPrinter, the destructor has to be declared there and defaulted in the source file, where the type is complete. The dialog gets the object name "PrintDialog" so tests can find it. Its options are limited to PrintToFile and PrintShowPageSize, since the whole pane is always printed and a selection or page range would mean nothing.

The actual layout and painting belong in a separate RTFTools helper, not in the command class. WYSIWYG_RTF makes the pane wrap at the printer's line width for one-inch left and right margins. PrintRTF prints in the given font, keeps each character's colour, and returns a failure reason or an empty string. ResetWrap restores the unwrapped screen view. I always call ResetWrap after PrintRTF, whether it succeeded or not, so a failed print never leaves the pane wrapped. Only after that do I show the critical message, prefixed "Printing failed.". The margins are in twips, so a single constant of 1440 covers all four sides.

The font comes from the configuration record for the current screen, converted with ToQFont. If form_->Config() is null, I fall back to the pane's own font. To know which screen is current, I add CurrentScreen(). It compares each Pane(i) with CurrentPane() and returns 0 if none matches. I use it both for the record key and for the pane itself.

For Cut, Copy still runs first so the clipboard gets the text. Then I return early on a read-only pane. Otherwise I take the cursor, remove the selection and set the cursor back on the pane, so the view's cursor reflects the edit. Paste gets the same read-only guard. I normalise the text inline: "\r\n" first, then a lone '\r', both to '\n', so every clipboard line break starts a new pane line. Then it is insert and setTextCursor again. With that, this file no longer needs the CrLfText include. Whether other code still uses CrLfText needs a look before anything else is done with it.

Tests should print to a PDF file and inspect it with the poppler tools. The page count should match the pane's wrapped line count. Word boxes should sit one inch, 72 points, from the left and top edges. Coloured text should still show up as red pixels when rendered. The pane's wrap mode should be back to no-wrap after printing. A read-only pane should come through Cut and Paste unchanged. Pasting "\r\n" and bare "\r" text should give separate lines.